The run's output should be paired with a metadata record that lets someone check how the result was calibrated. Today the system parameter parser throws some of that away. It keeps only the combined scale factor and loses each electric channel's electrode line length and pre-amplifier gain, plus the raw counts-per-unit figure. It also does not record whether the declination came from the file, the reference field model or the console.

Right now GETSP reads length and gain for an electric channel and folds them into ch.scale together with s. It then divides length down to kilometres, so the metre value and the gain are gone once parsing ends. Magnetic channels only keep 1/s. For declination, a zero in the file is quietly replaced by reference_declination. Nothing records that this happened. If the reference value is also zero, the replacement just writes zero again. I want ChannelDescription to carry S, gain and line_length_m as the file states them, and SystemParameters to carry decl_source, so the run metadata writer can report them. Rebuilding these values from scale later would not work, because the product cannot be split back into its factors.

I store the length in metres before the conversion to kilometres. For magnetic channels I set gain to 1 and line length to 0 explicitly, matching the struct defaults. S is set on both branches after they join. The declination source should change to the reference model only when a non-zero reference value is actually used. That means tightening the condition to require reference_declination != 0. Then a file zero with no model stays attributed to the system parameter file, the struct default. The console path in ask_position should mark "console" when the typed declination differs. A test should parse a file with one electric and one magnetic channel and check S, gain and metre length on each. It should also check decl_source for a file zero with and without a reference value.